The request fuzzer builds its server from a separate test-support wiring instead of the server's real assembly. The production server code is also being reworked so that the server is assembled in one place, and the benchmarks are moving to the same in-process test server. If the fuzzer keeps using the old support code, it exercises a request path that can drift from what the server actually runs, and it depends on code that is going away. The fuzzer should drive the production wiring, still run only request execution, and still validate every answer against the staged response schema.

Today the fuzz harness keeps a StagedSchemas object and an optional RequestExecution from the request-server test support. It passes the schemas, the classifier and lock folders, and the log into that execution object. It gets the request namespace from the schemas. It runs each input through executors()->create()->process. It also validates every answer against schemas.responses. Every ResetInterval inputs it tears the server down, wipes the classifiers, rebuilds, and sends a demo create request whose answer must contain statusCode="2000", or it traps.

The problem is that RequestExecution is a parallel assembly of the server. The serve path is being collapsed into a single QuillmarkServer that loads the request and response schemas, builds the repository, factories and hooks, and owns the XmlClassifierFactoryImpl. The benchmarks are switching to testing::InProcessServer. I want the fuzzer on that same in-process server so that it fuzzes the real wiring. I don't want it to keep a second copy of the wiring that nobody else maintains.

The harness still needs the response schema for its own validation, and the in-process server doesn't obviously expose the one it compiled. So I load ResponseSchema.xsd from QM_SCHEMA_DIR into a local SchemaCache, keyed by its target namespace. checkAnswer then takes that cache directly. I could reach into the server for its schema cache instead. But keeping the check independent means the oracle doesn't depend on the object under test.

I construct the server with InProcessOptions{1, 0, {}, false}. My intent is a single client with no archiving, so only request execution runs and nothing starts listening. I need to confirm what those fields mean in InProcessServer. The namespace now comes from requestNamespace() on the server, and requests are processed through requests()->create()->process. The reset order stays the same: drop the server before wiping the folder, then rebuild. For a check, the demo setup must still return 2000 after each reset. A short fuzz run over the existing corpus should produce answers that validate without spurious traps.